The CLI parses "--name value" number options twice: once for solve and solve-stats, and once, separately, for find-win. Both copies print the same errors. Commands should share one option reader so that they stay alike and a fix to one reaches all of them.

Today the solve commands' file has a local ReadOptions. It takes a start index and a list of name and pointer pairs, and it refuses unknown names and values below 1. The find-win file has its own ReadLimits. That one builds a std::map over a FindLimits struct, always starts at index 1, and prints the same two messages. The two copies already behave the same, so they can drift apart if someone changes only one. I'll keep the more general form, the one with the start index and an initializer list of pairs, and declare it in the commands header as ReadNumberOptions. Its definition goes next to DealGame. The header now needs cstddef, initializer_list, string_view and utility.

The map version goes away, along with find-win's include of map. I prefer the list form because solve starts at index 2 and the others start at 1, and a map tied to FindLimits can't serve both. Edge cases stay as they are. A trailing name with no value, a value of zero or a negative value, and a value that ParseInt rejects all give the "wants a whole number above 0" message. An unknown name gives "unknown option". Tests should check both messages for find-win and for solve, check that each command still gets exit code 2 with its usage line, and check that given values land in the right limits.